The game's music can be any file the mixer will play, so an Ogg of another codec, a FLAC or an MP3 would be taken as a tune. Only Ogg Vorbis should be accepted as music. Anything else, including a stream cut short before its first packet is complete, should be refused with a clear reason. The check must never crash or read past the bytes it is given.

The media limits already vet bitmaps and waves by their headers before anything is loaded. Music has no such check yet, and the mixer would play other formats as music, an Ogg holding Opus or FLAC among them. I want a check called MusicFileProblem that takes the file's bytes and returns an empty string for a good tune or "is not an Ogg Vorbis file" otherwise, matching the style of WaveFileProblem. Trusting the extension would not do. An Ogg container alone is not enough either, because the codec is only known from the first packet. So the check reads the 27-byte first page header starting with "OggS", takes the segment count from its last byte, sums that many segment sizes, and requires the packet to be fully present and to begin with "\x01vorbis".

Edge cases are an empty input, a non-Ogg prefix like ID3, too few bytes for the header or the segment table, and a packet truncated partway. Every read must be bounds-checked. The test builds a one-segment page and checks Vorbis against OpusHead and FLAC packets, a cut at 32 bytes, ID3 and empty input. The fuzzer should also assert that a passed tune starts with "OggS" and that any refusal uses exactly that message.